Backslash and slash count as path separators in several places, and each place decides this on its own: a private IsSeparator helper in two files, and inline "\\/" searches elsewhere. They could drift apart, so that POSIX and Win32 split the same board path differently. One shared definition is wanted.

ParseBoardPath in this POSIX file splits a board path into components at each character that the file-local IsSeparator accepts, a backslash or a forward slash. The Win32 environment has its own identical IsSeparator for RootLength, RewriteComponents and trimming the temp directory. DirectoryPart and the POSIX search code find the last separator with find_last_of("\\/") instead. Since all of these have to agree, I'm putting IsPathSeparator and LastSeparator in platform/path_rules.h. I'll delete the local copies and include that header here. A shared header is better than patching each copy, because a future change like a new separator rule then lands in one spot.

The behaviour must not change. Both characters still separate components. Empty components from doubled separators are still dropped by the i > start check. A test should split mixed paths like "a\b/c" and "a//b" into the same components as before. LastSeparator should return npos when there is no separator, because callers compare against that.